When the private MySQL server ends by itself with a failure, or the first-start set-up finishes badly, the error box pops up from inside the callback that watches a process end. Because a box runs its own message loop, the windows and state that callback is still working on can change under it while the user reads the message. Errors raised from process-end watches should appear only after that callback has finished. The user should still see the same messages, and the Start MySQL Server menu item should keep reporting a failed launch straight away.

Today ReportServerEnd, which runs from the Platform::WatchProcessEnd callback for psMySqlStart, calls MessageDlg directly with the exit code and the reason taken from ServerLogReason. FinishSetUp also runs from a watch, the one on the set-up's end. It calls bar->ShowErrorBox(1298) when the fresh folder cannot be put in place. It then calls LaunchServer, and LaunchServer shows the same box itself when StartHiddenProcess fails. Every one of these boxes runs a modal message loop inside a callback that has not returned yet.

The fix is to show these boxes once the callback has returned. For ReportServerEnd I build the text first and hand a lambda that captures it by value to Application->QueueCall, so the message stays the same but appears later. I also return early when Application is null, because the watch may fire during shutdown when there is nothing left to queue on. For FinishSetUp I use the ShowErrorBoxLater(int) declared on the form class, which shows the coded box once the waiting events have been handled.

LaunchServer is called from two places with different needs. StartMySQLServer1Click is an ordinary menu handler, where a box right away is fine. FinishSetUp is inside a watch, where it is not. Rather than give LaunchServer a flag for how to report, I make it return a bool: false when StartHiddenProcess fails, true otherwise. Each caller then reports its own way, with ShowErrorBox(1298) in the click handler and ShowErrorBoxLater(1298) in FinishSetUp. The rest of LaunchServer stays as it is: recording g_logStart, setting MySqlStarted, setting MYSQL_UNIX_PORT when the condition above it holds, and arming the watch when IsPrivateStart holds. Besides the bool return type, the return false on a failed start and the extra return true at the end are the only new lines in it. Other callers of LaunchServer, if there are any, still need a check that they handle the return value.

There are edge cases. The queued lambda in ReportServerEnd captures only the string, so nothing it touches can be gone by the time it runs. A clean exit (code 0) or STILL_ACTIVE still shows nothing. The g_settingUp check in FinishSetUp still runs first, so a set-up cancelled in the meantime stays silent. The same concern shows up in the script window's Timer1Timer, which now defers its work and checks slot and serial, so the pattern stays consistent.

A test should pin down three things. When the server exits with a non-zero code, the box appears only after the watch callback has returned, and its text still contains the code and the log reason. A failed rename or launch at the end of set-up gives a deferred 1298. A failed launch from the menu still shows 1298 at once.